Many lines in the engine, its public header, the fake engine used by tests, the media input code and the stream tests run well past 100 columns. Function signatures, long ternaries and arithmetic expressions sit on single lines that are hard to read and review side by side. The wanted outcome is that the whole tree follows one consistent formatting style with a 100-column limit, so diffs stay readable and a formatter check can pass. Behaviour, log messages and the public API must stay exactly as they are.

The exported entry points here are laid out with no fixed width in mind. BASS_StreamCreateFile and BASS_StreamCreateURL put every parameter on one line. The choice between open_memory_input and open_file_input is one long ternary, and so is the pair of log_event messages. The upcoming_samples call in BASS_ChannelGetData and the division in BASS_ChannelBytes2Seconds also overrun. The same pattern repeats in the header prototypes, in the fake engine's matching definitions, in the avio_alloc_context and pread calls of the input code, and in the test cases. Nothing is broken; the code was simply written without an enforced line limit.

I want to run the project's formatter over every affected file rather than wrap lines by hand, so the result can be reproduced and checked later. That means I accept its choices even where I might have wrapped differently. The switch in log_refused_connection is one example: its cases collapse back onto single lines with each case label next to its return, because those lines now fit. Another is the include block, where strings.h moves up ahead of algorithm, to the top of its group of includes. Both changes are cosmetic. The header move only reorders system includes, which should not change anything, though it is worth a quick build to confirm.

The main risk is silently changing meaning. I will check that BASS_ChannelBytes2Seconds still divides position by the product of block_align and sample_rate, with the parentheses intact. The ternaries must still pick the same branch. String literals in the log messages must not be split or altered, since tests probably read the log through fake_engine_take_log and compare the text. In the fake engine's record call, the conditional that chooses between the byte value and the path should only be wrapped onto two lines. Default arguments, unnamed parameters and return types stay as they are.

No new behaviour needs a test. The existing suite, including the stream-open tests for length, offset and the ID3v1 tag from every source, should pass unchanged, and that is the proof nothing moved. A formatter dry run over the tree, reporting no differences afterwards, would pin down that the style holds.